On the port pages ("Port 1" to "Port 4"), operating on a single starter is only partly possible. The "Single Data" box has a grid but no way to choose an item or ask for it. The hidden "Commands" box holds only a "Use Priority" tick box, with no command buttons. There is also no way to clear stored starter type or configuration data from a port page. Operators need to request group data, send starter commands and clear stored data on the starter they pick in a grid, with the command and clearing controls shown only after the command password.

Right now the page builder builds two boxes itself in starterColumn. BuildPortSingleData makes a "Single Data" TGroupBox, named from the irregular SingleDataGroupBox table (13, 15, 16, 14), and puts a 2×15 GroupGrid in it. BuildPortCommands makes a "Commands" box that holds only PriorityCommand and is hidden. PortPage keeps these as bare pointers. Neither box can request anything or send anything. The form is going to gain group-data, command, clearing and configuration-window handlers that read from these boxes.

I'll move each box into its own group type, following the pattern PortLinkInfo, PortLinkSettings and PortStarters already use: SingleDataGroup, CommandsGroup and a new ClearItemsGroup, each in its own header and builder file. PortPage then holds them by value. That way the page-building file no longer owns the definitions for single data and commands. The grouping also gives the handlers and tests named members, such as SingleData.ComboBox, SingleData.BitBtn, Commands.Open and ClearItems.TypeData. The alternative was to keep adding loose pointers to PortPage, which would scatter them. Commands and clearing sit side by side, so I'll put them in a Layout::Row under starterColumn and pass that row to both builders. The naming table and the visibility rule move with the group code. AllowCommandsClick has to show or hide both the command group and the clearing group on every page, and the builders should start both hidden.

The register-map test should give the password and click address 5 on port 3. It should pick an item and refresh, with the reply answered first busy and then with data. It should then press every command and every clearing button, answering Yes each time. The expected writes and reads on unit 19, with handles 5, 6 and 8, should all appear. Page-unit blocks should check against GR_LastGroupReadStationAddress.